Accounts created before the move to Argon2id still keep an older SHA-256 password digest, and nothing ever replaces it. Users should not have to reset their passwords to fix this. After a successful login, the stored digest should be quietly upgraded to the current form. The account returned to the session should hold the digest that is actually stored. A login should never fail just because the upgrade could not happen.

Right now `UserDB::authenticate` checks the password, updates the last login and returns the account exactly as it was read, so a legacy SHA-256 digest stays in place for good. A successful login is the only moment the plain password is known, so that is where the digest has to be rewritten. Once the last login is updated, I check `hasLegacyDigest()`. If it is set, I hash the password again with `User::hashPassword`. That call can throw `std::runtime_error`, and if it does I only log a warning and return the account unchanged. An authentication that has already succeeded must not become an error.

For the write I want a dedicated `upgradeDigest` rather than `update` or `updatePassword`. The account itself has not changed, so updatedAt should stay as it is. The UPDATE is also conditional on the old digest still being stored. If the password was changed at the same moment, the row does not match, nothing is overwritten, and I return the original account. I only hand back a copy carrying the new digest when exactly one row changes. This matters because the session proof is probably built from the digest. `requireDigest` now has to accept either form, so its message should no longer mention SHA-256. Tests should cover three cases. A legacy login should leave an Argon2id digest in the database and in the returned user, with updatedAt unchanged. A digest changed concurrently should not be overwritten. An Argon2id account should be returned untouched.